SMTP commands, including the "." that ends the message body, can sit in the socket's send buffer instead of going out right away, so the server waits and the exchange can stall. Every command should be sent at once. Also, the client's destructor should detach all of its socket event handlers, including the SOCKS and HTTP-tunnel error events, so that no event reaches an object that has already been destroyed.

Today WriteCommand traces and notifies the command, then calls SendStr only if the socket is wsConnected. The socket probably coalesces small writes, which makes sense while streaming message lines. But a command, and especially the closing "." after the data, needs a prompt reply from the server, so buffering it delays or blocks the conversation. I turn off coalescing with SetCoalescing(false) right before SendStr. Flipping it inside WriteCommand keeps every command path covered without touching each caller. I also turn the connected check into an early return so the disabled socket path stays obvious. Whatever turns coalescing back on for data lines still needs a look.

The destructor already clears OnDnsLookupDone, OnDataSent and OnBgException. It leaves OnSocksError and OnHttpTunnelError set, so a late proxy error could call into a freed client. I null those too. A test should check that a command reaches the wire without further writes, that the "." terminator does too, and that destroying the client while a proxy error is pending does not crash.